The Brink Controller's audio path re-checks and re-wires its input sources several times per block, for every piece and MIDI message. Most of that work repeats what is already known: it checks whether settings changed, fills pointers for every frame byte whether routed or not, and scans every input for overlap. I want this per-piece cost cut while the audio output stays bit-for-bit the same. Two guarantees must hold and be tested in-process. A block after any routing change (CV inputs, gate inputs, Input Thru) must match a fresh instance built with the new settings. Outputs that partly overlap a read input must still be processed frame by frame.

Today `UpdateSettings` is an out-of-line call that begins by returning when `SettingsChanged()` is false. It runs at every piece and MIDI message, so most calls do nothing but pay for the call. `PreparePiece` is similar. It reroutes only when `routesStale` is set, but then it loops over all `kMaxExpanderFrameBytes` entries, writing either an input pointer or null. It picks the Input Thru pointers with ternaries and scans every one of `kNumInputs` for partial overlap with the outputs. The gate groups' `SamplesToTriggerEnd` and `Advance` likewise enter a function only to test `countdownsRun` first.

My plan is to make the cheap checks inline and leave the real work out of line. `UpdateSettings` becomes an inline test that calls a new `DeriveSettings` only when something changed. The gate groups get the same split, with the `countdownsRun` test inline and the loops in private helpers. For the sources, `RouteInputs` will build a compact list of only the routed bytes: `levelByte[n]` gives the byte and `levelRoute[n]` gives the input, for n below `levelCount`. `PreparePiece` then touches only those. The overlap scan will walk the set bits of `readInputs` instead of testing all of them.

I could instead recompute the routes on every piece and drop the cache. That is simpler, but it is exactly the cost I want to remove. The catch with my approach is that `PreparePiece` no longer writes nulls. A byte or stream that was routed and then turned off would keep the stale input pointer from an earlier piece. So `RouteInputs` has to clear `s.level[k]` for every byte and clear `thruLeft` and `thruRight` each time it runs. Unrouted entries then stay null between reroutes, and `PreparePiece` only overwrites the routed ones. I also need to confirm that every setting touching `levelInput`, `gateRoute` or `thruPair` still sets `routesStale`. That is probably done through `DeriveSettings`, but it needs a look.

There are a few edge cases. A CV input switching from routed to off is the main risk. The others are an input moving from one source to another, a mode change (bipolar) that changes `levelScale` and `levelOffset` but not the route, and Input Thru turning on, turning off or moving to another pair. The bit walk relies on the loop ending when `read` reaches 0, so `__builtin_ctz` never sees zero. A null input is still skipped, and the bitmask covers fewer than 32 inputs.

The first test, `RoutesFollowEveryChange`, checks that routes follow each change. For each case I build two instances. Both keep another CV input routed and Input Thru off, because a merged stream's words would cover the bytes and hide a stale level. The changed instance runs three 64-sample blocks with the "before" value, then gets the "after" value. The fresh instance gets only the "after" value. One 512-sample block from each must match in both channels with `memcmp`, not a tolerance, since the point is that the bits are the same. The cases cover a CV input turned off, turned on, moved and made bipolar, Input Thru in all three directions, and a gate input turned on and off.

The second test, `PartlyOverlappingBuffersGoFrameByFrame`, protects the overlap path after the rewrite. The left output starts one float after the buffer of the second input, and a CV route, a gate route or Input Thru makes that buffer read. A full 64-frame block must leave the shared memory and the right output bitwise equal to 64 one-frame blocks run on the same layout. If the bit walk dropped an input, that case would stop going frame by frame and the memory would differ.